A scheduled automatic download should not stop working just because one attendance report cannot be produced at the moment. When some report is unavailable, the download should still fetch every report that can be made, and still record the time it finished. Separately, the clock tree pane opens too narrow to show a clock's name and ID line. It should start wide enough for that, with the file grid taking the remaining space.

Today startAutomaticDownload asks planFor(-1) for its plan and returns early when that plan is empty. From its tail, planFor appears to build one combined plan. I suspect it gives up with no plan when any single report in the set has none, which would make the whole schedule silently do nothing. Rather than loosen planFor, which other download paths probably rely on, I'll give the automatic path its own builder. It walks kPeriodReports, calls operations::downloadPlan for each type, ORs the dataFlags together and appends the items of every plan that exists. It returns nullopt only when nothing at all can be produced, so the existing early return still covers that case. I still need to check that concatenating items from separate plans does not duplicate fetch steps in a way the runner cannot handle. The layout fix is small: build the SplitBar first, give it starting sizes of 380 for the tree and 700 for the grid, and put stretch on the grid side.

The test should run a daily schedule against one simulated clock. It checks that nothing starts while the pane is seen, and that a job starts once the pane is unseen and then finishes. After that, auto_download_last_time should equal the current time, both in memory and in the saved configuration. A file should exist for every report type among 3, 4 and 5 that has a plan. A further tick before the next day's 08:00 should start nothing.